The source tree's layout is inconsistent. Trailing comments, include order, case indentation, long-line wrapping and single-line if/else bodies vary from file to file. I want the whole code base, this message-reporting header included, to follow one formatter style, so diffs stay small and reviews focus on content.

In this header the trailing comments are spaced unevenly. The include of StringTable.h has one space before its comment, and the three level constants (kLevelNote, kLevelPrompt, kLevelError) align their comments with padding one space wider than the formatter's two-space minimum after the longest line. None of the values or declarations need to change. kLevelNote stays 0, kLevelPrompt stays 4 and kLevelError stays 5, and both ReportMessage declarations keep their signatures. The only work is whitespace: at least two spaces before each trailing `//`, with the aligned block recomputed from the longest line.

I'd rather run the formatter across the tree than fix files by hand, because hand edits drift again. The same pass touches the callers too: it indents switch cases, splits single-line if/else bodies, sorts includes and wraps over-long expressions. Nothing should change in behaviour. A clean build plus the existing tests should still pass, and the string-id table test that scans source text with a regex should still match, because reflowing its pattern onto a new line leaves the pattern unchanged.